Every MySQL statement the decoder analyzes pays the full price: it is digested, its query id is hashed, it is matched against the blacklist and its text is scanned for secret key words. This happens even when a thread sees the same statement shape over and over with only the literals changing, which is the normal case for OLTP and ORM traffic. I want statements of a shape already seen to be analyzed faster. The result must be exactly the same as a fresh analysis, and settings that start-up code or tests still change, or that belong to another agent, must never be given a stale answer.

Today AnalyzeQueryInto copies the text and always calls CustomDigest on the payload. It then runs sensitive::CheckText on the text, sometimes digests a second time when the text is withheld, and ends with query::QueryID(a.digest) and settings.BlacklistMatches(a.digest). None of this work is kept between calls. With sbtest-style traffic, "SELECT c FROM sbtest1 WHERE id=5" and "... id=77777" go through the whole pipeline and land on the same digest, id and blacklist answer.

My plan is a small per-thread memo. The key is a shape key of the text (core/digest/shape_key.h), the digest flag bits and a number that names the settings value. A hit supplies the digest, verb, truncated bit, query id, blacklist answer and the secret words found in the text. CheckTextWithWords then works from those words and skips the scan. I key on a stamp rather than on the settings' address or contents. DecoderSettings gets copied and changed by start-up code and tests, so an address can be reused with different contents, and hashing the contents on every call would cost more than the memo saves. The stamp should be zero in every value that is made, copied or moved. DecoderContext::From issues a fresh, never-reused number only to the value it shares, which nothing writes afterwards. Zero means no memo.

The memo must only serve cases where the shape alone decides the result. The flags join the key, and ShapeDecides(digestFlags) has to reject flag words whose digest depends on more than the shape. That is probably why the clause-stripping mask belongs in SqlDigestFlags as kClauseBits, shared by the digester and the shape check. If a value's digest settings do not let the shape decide, as with a value that has a preserve-literal pattern set, it gets no stamp at all. Tags come from comments, so a digest that carries tags is never stored. When the withheld path digests again, nothing is stored, and the recalled id and blacklist answer are not used. The `use` database still comes from the text itself.

The memo is not placed inside the digester because the blacklist match, the query-id hash and the secret scan are just as repeatable. Caching only the digest would leave most of the per-statement cost in place.

Besides the analysis function, DecoderSettings needs the stamp type, with a copy constructor and assignment that produce zero, and DecoderContext::From has to issue it. The benchmark should gain shared-settings variants, so the memo's gain shows up next to the unshared path.

The tests need to pin down equivalence. For a wide set of texts, each analyzed with plain flags, ANSI quotes and always-strip-WHERE over several rounds, the shared settings must print the same one-line summary as the unstamped value they were made from. The set covers texts that match the blacklist, stopwords, BEGIN, SHOW, SET, USE, SET PASSWORD, secret functions and words, system tables, INSERT ... SELECT and a non-statement. The summary covers the tag count, changeDatabase and digestFlags among its fields, but not textEmptyReason. A second test interleaves two contexts on one thread, one collapsing "sb" prefixes with a matching blacklist and one with default settings. Each must keep its own digest and blacklist answer, and the default one its own query id, whichever ran the shape last. A third test checks stamp issuance: distinct non-zero numbers from From, zero after copy, assignment and move, and zero for a value whose shape does not decide its digest.